Today the program ignores its command line. It always fetches the day's phrase, so a user cannot start it on a WAV or MP3 recording of their own by passing the file as an argument or dropping it on the program. Starting with a file argument should open that recording instead of downloading, and this should still work when the program is started from another directory.

MyApp::OnInit sets up the frame, restores the window state, and queues StartUp(wxEmptyString) with CallAfter. Its comment says the program takes no arguments, and StartUp ignores its parameter. I keep skipping wxApp::OnInit, because its option parser would treat a file name as an unknown option. Instead I read argv.GetArguments() and drop the program's name. A small free function, StartUpFileArgument, takes the first remaining argument and makes it absolute with wxFileName, so a relative path from the shell still resolves. If there are more arguments, it logs a line saying only the first is opened. With none, it returns an empty string.

The file is captured into the existing CallAfter lambda, so the window is painted and the log exists before anything happens. StartUp then sends a non-empty file to OpenRecordingFile instead of OnReload. I declare the function in the app header so it can be tested alone. Tests should pin down three cases: empty input gives an empty string, a relative path comes back absolute, and with several arguments only the first is taken.